When a song plays through the song bar, the on-screen MIDI keyboard stays blank, so nothing shows which notes are sounding on the keyboard's channel. The keys should light while their notes sound and go dark when they stop, so the user can follow the music visually.

CMidiKeyboardDlg already drives the piano control through SetKeyVelocity when the user plays a key, but it has no way to reflect notes coming from song playback. The song bar will report the sounding keys as two 64-bit masks, one for keys 0..63 and one for 64..127. I connect that signal to a new slot, and the slot compares the new masks against the last state it stored. It touches only keys whose state changed, setting a fixed velocity of 100 when a key starts sounding and 0 when it stops.

I do not repaint all 128 keys on every update, because only changed keys need a call. The stored masks start at zero, matching an unlit keyboard. The bit for a key is key % 64, taken from the low or high word. A test should feed successive masks and check that only keys that flipped state, including keys 63 and 64 at the word boundary, get SetKeyVelocity calls.